Any client that can reach the cluster bus is treated as a node. A message is accepted whatever node id its header claims and whatever subject it arrived on, a repeated message is acted on again, and bucket entries that no node wrote may still count as bans. The cluster should list its node ids, with every id from 1 to 127 allowed when no list is given. Messages from other ids, or on another node's subject, should be ignored, each message should act only once, and a kick should count only when an admin makes it. Stray ban entries should change nothing.

Today the bus hands each message to the node as bytes and a size only. The subject it arrived on is dropped on the way. The node therefore cannot compare the node id in a message's header with the subject, which should be that node's own `palaver.node.<id>`. The cluster settings also have no notion of which ids belong to the cluster. Whoever publishes on a node subject can speak in the name of any node, and the receiving side has nothing to check the claim against.

The fix starts at the edges. The `message` handler of `NatsBus` takes the subject as a `string_view` next to the bytes, and `on_message` reads it from `natsMsg_GetSubject`. `ClusterSettings` gains a `nodes` list, where empty means every id from 1 to 127. It also gains caps on how many users of other nodes are held, per node and in total. On the command line, `--cluster-nodes` must name this node's own `--node-id`. I am putting the membership check on an explicit list rather than relying on the 1..127 range the header already allows, because that range says nothing about which nodes really run. The receive path also has to check per-node sequence numbers so a replay is dropped. A kick must be honoured only when the kicker is an admin. Ban entries in the bucket need the same kind of membership check on who wrote them. That code lives elsewhere, and I still need to look at how a ban value names its writer.

This test file has to follow. The harness passes `--cluster-nodes 1,2,3,4,5` in the common options. That way node 5, which no process runs in these tests, is a valid member that a rogue client can impersonate, while 99 is outside the cluster. Keeping the list explicit in the harness also exercises the new flag on every node start.

For the end-to-end test I add a small `Rogue` class. It connects to the bus with the plain NATS client, publishes raw encoded frames, and puts entries into the `palaver` bucket through a `$KV` request, waiting for the reply so the entry is stored before the test goes on. It encodes with the real `encode_talk`, `encode_heartbeat`, `encode_snapshot_part` and `encode_kick` from `bus_message.h`. Before any talk, each impersonated node first sends a heartbeat and an empty final snapshot part. Without that, a node would probably hold back messages from a node whose picture is not yet whole, and the test would pass for the wrong reason.

The test should pin down several things, using sequence numbers that, per node, never decrease from one frame to the next. A talk from node 99 never reaches a watcher on node 1. A talk claiming node 5 but published on node 3's subject never reaches it either. A talk from node 5 on its own subject arrives, and the same frame sent twice arrives once. A kick of the watcher by a non-admin name does nothing, so the next talk from node 5 still arrives. Reading the first two deliveries as exactly "line" and then "after" covers all of this in order.

Last, the ban path. The rogue writes two forged ban entries, one with a trailing node id outside the cluster. After that, a real ban of dave issued through node 2's control socket must still hold on node 1, so bogus entries do not break the bucket for later writes. A login as bob must still succeed, which shows the forged entries banned nobody.